The sector-group copy tests check counts and values but never confirm that the level is still internally consistent after a copy. Two cases need that check: a copy where cog values naming cogs get renumbered, and a copy whose group matches nothing. A copy could silently leave broken cross-references.

Today the CogValuesNamingCogsFollowThem test copies a group, then checks the cog count and the renumbered cog values. GroupsThatMatchNothingOrTheEmptyName checks that copying "Pieces" copies zero sectors and leaves one sector in the level. Neither test asks whether the level as a whole is still coherent. A copy could get the numbers right and still leave dangling references, for example to surfaces, adjoins or cogs. I want a full-level consistency check, LevelIsSound, called on the level right after each copy.

I put the check right after the successful copy in the cog test, before the value assertions. It then reports a structural problem independently of the value checks. In the no-match case I check soundness after the zero-sector copy, because even a no-op must not disturb the level. I probably need to confirm that LevelIsSound is reachable from this test file. If it lives in another module, it has to be exposed.